`fwupdate-cli records` cannot give only the summary. Table format prints every record before the summary, and csv and json send the summary to standard error. Anyone who wants the counts alone, from files or from `--db`, has to produce all the records and throw them away. Add a `--format summary` that prints only the summary to standard output.

In `RunRecordsFromDatabase`, `CountRecords` fetches the counts and `StreamRecords` then pushes every record through `RecordsOutput`, which `Finish` writes out. The summary goes to stdout only for table and to stderr otherwise. For a summary-only format I skip `StreamRecords` and `Finish` completely, so no rows are fetched. The counts already arrive from `CountRecords`, so nothing is lost. I could stream and suppress the output instead, but that costs a full pass over the database. I also flip the stream test so csv and json go to stderr and everything else, summary included, goes to stdout. The leading newline stays only for table.

The file path needs the same behaviour. `RecordsFormat` gains a `Summary` value. `RecordsReport::Add` still tallies every record but keeps no rows, `Write` prints nothing, and `RunRecordsCommand` prints the summary to stdout. The CLI option validator and its help text have to accept "summary". The store test should check that `--db` and the files give the same output for summary, as it already does for csv and json.